The test that checks helper threads joining a parallel scan late is not reliable. It uses the normal "join when worth it" start and adds a short sleep to each record so that the probe should decide the work is slow enough. Whether helpers join at all, and when, depends on timing and on the scheduler. The test can pass without any helper taking part, or it can behave differently from run to run. I want a late join that happens every time after the calling thread's first blocks, and a test that proves a helper really kept records. This should hold with and without a read failure part way through.

Right now `helpersJoiningLate_keepFileOrder` calls `parallel` with `Start::WhenWorthIt` and `slowStep = true`. Each record then sleeps 20 microseconds before it is kept. The scanner has the calling thread work alone on `kProbeBlocks` blocks while it times the reads and the work. It starts helpers only if twice the work time is at least the read time. So the late join is only a likely outcome of timing. On a fast or a loaded machine the probe can pass or fail either way. Even when helpers do start, the caller may finish the remaining blocks before a helper gets one. The test still compares results against `sequential`, and it passes whether or not any helper took part. It gives no certainty about the path it is named for.

First I take the timing out of the join decision. The scanner gets a third start mode, `AfterFirstBlocks`. It sets an `m_alwaysJoin` flag, and the probe starts helpers once `kProbeBlocks` blocks are probed, whatever it measured. To let the test compute where the probe ends, I move `kProbeBlocks` and its explanation from the implementation into the header. An enum value is easier than a hook for faking clocks, and it keeps the production path unchanged.

Forcing the start still does not force helpers to do any work, because the caller could run through the rest of the file first. So I replace the `slowStep` bool in `parallel` with a `std::function<void(int position)>` called on the worker thread before each record is kept. The test passes a small `LateJoinGate` through `std::ref`, so the same object is shared and can be checked afterwards. The gate records the caller's thread id when it is built. Once the caller is past `kProbeBlocks * perBlock` records, it blocks the caller on a condition variable until some other thread has passed through the gate. The gate notes the first position a helper handled.

There are some edge cases. Positions are compared against the number of first records with a strict greater-than, so the caller never waits inside its probe blocks. That matters, because helpers only start after those blocks. The failing run throws at byte 2100·kSize+17, well after the probe. But a failure before any helper has kept a record would leave the caller waiting forever, so that offset has to stay late. `firstByHelper` reads zero if no helper ever kept a record, and zero also marks "not yet" inside the gate, which is fine because position 0 is always in the caller's first blocks.

The test should pin down three things for both the clean run and the failing run. The first record a helper kept lies beyond the caller's probed records. The failure outcome matches the sequential scan. The visited order matches it too. The sleep and the `<chrono>` include go away, and the test needs `<condition_variable>`, `<functional>` and `<mutex>` instead.